The test suite has a check that one game's accident does not carry the television ending into the next game. It depends on exact answer sequences through the story, so it breaks on unrelated story edits. Remove this fragile check.

Today GameState.ResetsWithEachGame plays two scripted games in a row. The first, to_bus_window, is a hand-written string of newlines and letters that should reach the bus-window accident; the test only asserts that its output contains "Pulsa enter\n\n". The second, to_seat_rampage, must then end with the short "Fin" text and no television ending. Both depend on the exact order of prompts. Any change to the branching or prompt count sends these inputs down another path, and the assertions still pass or fail for the wrong reason. The first assertion is weak too, since that text probably shows up in many runs.

I am dropping the test rather than rewriting its input strings, because new strings would be just as tied to the story. Whether state is reset between games probably needs a look. If it still matters, a future test should set up the previous state directly instead of replaying a route. The WhenInputEndsAnywhere test and the RepeatingInput helper class stay unchanged.